The indexing pipeline now reports its progress: batches, the current file, and units indexed. That progress should appear in "/status" next to the existing members so users can follow a long indexing run. The integration test that adds a folder, waits for indexing and restarts compares "/status" as one exact JSON string. That check would fail once extra members appear, even though nothing it cares about has changed.

Today the AddIndexSearchAndRestart test calls testsupport::get on "/status" and compares the whole body to a literal. That literal holds code, status, total_indexed_docs and version, with counts of 0 before the add and 3 after. The processing task is gaining begin_batch, begin_file and end_file calls on a progress object, so "/status" will probably carry progress members beside the old ones. Their values depend on timing, for example whether the batch is still running when the test polls. Matching the whole string would then be either wrong or flaky.

I'd rather not hard-code the progress values, or loosen the check to a substring. Instead I'll add a base_status helper. It parses the response, copies only the four original members into a fresh json object, and dumps that. nlohmann's object keeps its keys sorted, so the dump matches the existing literal's order, and both expected strings stay as they are. If one of the four members were missing, the copy would turn it into null, so the equality check still catches it. The test should keep pinning the exact base values before and after indexing. Whether other tests compare "/status" the same way still needs a look.